Cancelling a run should stop promptly even when the user is listing posts rather than tallying them. Today the test only proves that a full tally run (the one the window makes) gives up with ERunCancelled on a cancel that arrives mid-line or mid-wait. Listing the posts of the same request needs the same guarantee and the same test coverage.

Right now the test builds a request over a small file plus the problematic path, arms a TLaterCancel on an atomic flag, and expects MakeTallyResult to throw ERunCancelled. The post-listing path, ListPosts from engine/post_list.h, goes through the same reading but nothing checks that it honours TRunControl::Cancel. So a listing could hang on a line or a wait that never ends, and no test would notice. The listing entry point probably needs to pass the control down, and I still need to check that it really does.

Rather than copy the block, I loop over a listing flag and run both variants with a fresh atomic, a fresh TLaterCancel and a fresh TRunControl each time. Reusing the same cancel flag would leave it already set for the second pass, and that would hide a real hang. A local TPostListener whose Post does nothing is enough, since only the throw matters. Both results are cast to void so the two branches have the same type. The failure message names the path and whether the run listed or tallied.